The renderer's vocabulary doesn't match what it does. It says "pipelines" and "encoding render commands", but it is an OpenGL renderer that caches linked shader programs and issues draw calls for each item. The names make readers expect a different graphics API's model.

The renderer also reaches into the editor's frame data and passes the editor back in to get the frame's draw items. That couples it to the editor's internals.

I'd like the names to say plainly what happens. I'd also like the renderer to get a viewport's draw items by asking the editor. None of this should change what gets drawn or how.

Today `Renderer::configurePipeline` takes a fragment and a vertex stage name and looks up the pair in `m_pipelines`. If the pair is cached, it binds the stored `QOpenGLShaderProgram` and returns it. If not, it checks that both stages exist and have the right kind. It then links a new program with "position" bound to location 0, checks that the link succeeds, and looks up the matrix, pointSize, opacity and drawingPoints uniforms. Finally it binds the program and stores it. `draw` then sets those uniforms and calls `glDrawElements`. `encodeRenderCommands` handles one `DrawItem` per iteration of the loop in `render`. Nothing here builds a pipeline object or encodes commands into a buffer. It is a program cache plus immediate GL calls, so the names mislead.

I'm renaming to match that. The struct becomes `Program`. Its owning pointer becomes `linked`, since what it holds is the linked program. The lookup becomes `programFor`, the map becomes `m_programs`, and the per-item function becomes `drawItem`. I considered keeping "pipeline" and only documenting it, but the header is where readers meet these names, and a comment saying "not really a pipeline" is worse than a correct name. The member is named `linked` rather than `program` so that `program.linked` doesn't read as `program.program`.

The `TESSEL_CHECK` messages carry the function name as a string. That string has to become "Renderer::programFor" in all three checks, or failures will point at a function that no longer exists. The message texts themselves stay the same: "unknown vertex stage", "unknown fragment stage", and "does not link:" followed by the log. In `release`, `m_programs` is cleared before `m_shaders`, as the pipelines were, so the programs still let go of their attached shaders before the shaders are destroyed.

The other half of the task is in `render`. It currently calls `owner.frameData.prepare(view, owner)`, passing the editor into its own member. The editor is gaining `prepareFrame(view)`, so the renderer should call that and stop touching `frameData`. Every other caller of the old form moves the same way: the scene-fault checker, the frame-prepare benchmark, the drag and subdivide benchmarks, and the stats helper. The editor's `needsDisplay` signal is being replaced by `viewsChanged` plus a `refresh()` call, so the benchmarks that emitted `needsDisplay` now call `refresh()`. I still need to grep for any remaining `frameData.prepare` or `needsDisplay` uses that would stop compiling.

The edge cases are the ones the cache already has, and they shouldn't move. A hit must still bind before returning, because `draw` sets uniforms right after. A uniform missing from a program still yields -1, which the GL uniform setters silently ignore. The key is still the (fragment, vertex) pair, so the same fragment stage with two vertex stages gives two programs. Binding before emplace and returning the emplaced element's reference keeps the reference valid, because `std::map` doesn't move its nodes.

Because this is meant to change no behaviour, a test should pin down that behaviour. The draw items a viewport yields through the editor should match what the old path gave for the same scene. A repeated (fragment, vertex) pair should reuse one linked program rather than relinking. An unknown stage name should fail with the check naming `Renderer::programFor`. The benchmarks compiling and running is enough to cover the call-site moves.